Writing values to JSON is slower than it should be when they hold a lot of text, because each string is escaped one character at a time. I want string output to be faster. The JSON produced must stay byte-for-byte the same as what rapidjson writes today: the same named escapes, the same upper-case \u00XX form for other control characters, and every other byte passed through unchanged. Callers and existing tests compare against that exact output.

The JSON writer probably streams into a rapidjson StringBuffer, so every string character goes through the library's escape lookup one byte at a time. I plan to give the writers my own output stream: a buffer that grows by doubling, written through a raw cursor. For a quoted string it reserves the worst case once, two quotes plus six bytes per input byte. It then copies eight bytes at a time whenever a word holds no control character, quote or backslash, and falls back to a per-byte table for the rest. Writing a faster stream is less invasive than replacing the rapidjson writers, and the PrettyWriter indent and line-break behaviour does not change.

The risk is that the word test and the byte table disagree with the library. A byte of 0x20 or above, other than a quote or a backslash, must never be reported as needing escape. Bytes of 0x80 and above, and 0x7f, must pass through raw. The tail shorter than eight bytes still goes through the table. The borrow trick in the "below" check only holds for n up to 128, which fits 0x20 and 1.

The existing escaping test covers only a handful of bytes, so I am extending it. For each byte from 1 to 255, I put it after 0 to 8 filler characters so it lands at every position of a word, and I follow it with ten more so a full clean word comes after. I then compare WriteJson against rapidjson's own Writer on the same text. That needs the rapidjson stringbuffer and writer headers in the test. The host-value writer also wants a matching offset-and-length test against rapidjson.